Two problems come up when opening workbooks. A password-protected (encrypted) workbook is rejected with a misleading "compound file with no workbook stream (not an Excel workbook)" error, so users can't tell what is wrong. Also, the stored path should be absolute, not whatever relative form was passed in.

In Book::Load, when the root has no "Workbook" stream, the only special case is a "Book" stream, which gets the BIFF5/BIFF7 message. Everything else falls through to "a compound file with no workbook stream". A workbook saved with a password to open is a compound file whose payload sits in an "EncryptedPackage" root stream, so it lands in that generic branch and reads as if the file were not Excel at all. I'm adding an explicit FindRootStream("EncryptedPackage") check before the BIFF5 check and failing with a message that says the workbook is encrypted. I only want to report the cause, not attempt decryption. A test should pin down that a compound file with an EncryptedPackage stream and no Workbook stream gets the encrypted message rather than the generic one.

Separately, Book::Open stores path_ exactly as passed in. I'm normalising it through xlsx::AbsolutePath so later uses that rely on path_ don't depend on the working directory. Those callers still need a look. A test should check that a relative path comes back absolute.